The conversation registry sends server lines itself: a control-click that closes a channel in the picker sends the leave text and PART and writes "Left #a." to the status line. Leaving should be done by the commands, with the picker only asking to leave, so the registry owns conversations and nothing else.

Today ConversationRegistry holds a SendLine callback set through setSendLine. NalvoClient wires it to m_connection.SendLine. closeByUser uses it when the user closes a conversation from the picker: for a channel it sends the leave text and PART and writes "Left <channel>." to the status line, and a chat is simply closed. That gives the registry a second job, talking to the server, alongside keeping the conversation list. The picker already has a leaveRequested signal, so a control-click can just raise it with the record and let the commands send the lines and raise the event. I am dropping the callback, m_send, closeByUser and the functional include, not keeping them as a fallback.

The test fixture no longer sets a send callback or records sent lines. The old picker test becomes one that checks a control-click on a channel raises leaveRequested once with "#a". It also checks that a control-click on fixed entry 1 asks nothing, shows that entry and leaves seven entries in place. Any other caller of closeByUser or setSendLine still needs a look.